Sites created with the ravelin_store_site command-line tool get only their record stored, with no connection settings. A site made in the site manager, by contrast, starts with defaults such as using TLS when the server offers it. Sites stored by the tool should start with the same defaults, so both paths behave alike.

Today the tool builds a CSiteRecord from the label, host, port and optional login/password (anonymous otherwise). It then calls CSiteStore().SaveSite and reports strError on failure. Nothing writes settings for the new site. How the rest of the program treats a site with no stored settings still needs a look. Probably it does not match what the site manager writes for a new site, where TLS is used when the server offers it.

The simplest fix is to also call SaveSettings with a default-constructed CSiteSettings under the same label, chained onto the existing fOk expression. That way a failure in either save goes through the same error print. I rely on the default constructor carrying the site manager's defaults rather than setting fields here, so the two paths cannot drift apart. That assumption should be confirmed in CSiteSettings. A short comment will note the intent. A test should store a site with the tool and check that its stored settings equal a default CSiteSettings, with TLS-when-offered in place.